Several benchmarks each carry their own copy of the same setup: a temporary program folder, the catalogs written into it, a silent UI, and the app loaded with a full book. This duplication should go. Every benchmark should build the same book the same way from one place, so a setup fix lands everywhere at once.

In this benchmark file a local Fixture struct holds a QTemporaryDir, a bench::NullUi and a std::unique_ptr<App>. Its constructor calls bench::WriteCatalogs, creates the App on that folder, then calls bench::FillBook with kMaxRecords. A function-local static makes it a lazily built singleton. The other benchmark files repeat the same three members and three calls. The benchmark helpers will gain a shared bench::BookInFolder that takes the record count, so this file can keep a static BookInFolder built with kMaxRecords. The fixture() accessor stays, since the benchmark bodies call it, and only its return type and the type of its static change.

I keep the members in the same order: dir first, then ui, then app. That way the folder exists before the App opens it, and the App is destroyed before the folder is removed. Once the struct goes, QTemporaryDir and <memory> are no longer needed here, so those includes can go too. No test is needed for this file. The benchmarks should still build and produce counters close to what they gave before.